The result map window can export the map as a picture or copy it to the clipboard, but it cannot print it. Users who want a paper copy must export an image first and print it from another program. I want a "Print..." action on the map toolbar, also reachable through the platform's standard print shortcut. It should open the normal print dialog and put the map on a single page, sized to fit that page. If the printer cannot be opened, the user should be told that nothing was printed.

Today the toolbar in ResultMapWindow offers Export Picture and Copy. Both reuse canvas_->PaintPicture, which draws the map into whatever QPainter and target rectangle it is given. Printing can reuse the same path: open a QPainter on a QPrinter and ask the canvas to paint into a rectangle covering the printer's width and height. That puts the map on one page without any separate rendering code.

I split the work into two methods. Print builds a high-resolution QPrinter, shows a QPrintDialog and returns early unless the dialog is accepted. PrintOn takes an already configured printer and does the painting. I run the dialog through prompts_.RunDialog, not dialog.exec(), so tests can answer it without a real modal loop. Keeping PrintOn separate also lets a test hand it a printer without any dialog at all. I still need to confirm that UserPrompts provides RunDialog and Inform with the signatures I use. The user_prompts header has to be included here. The class declaration needs a forward declaration of QPrinter plus the two new methods.

The edge cases are a cancelled dialog, which should print nothing and show no message, and painter.begin failing. In the second case I call prompts_.Inform with "The printer cannot be opened: nothing was printed." and return without painting. Tests should pin down four things. PrintOn with a printer writing to a PDF file should produce a non-empty file. A rejected dialog should leave no output. A printer that cannot be opened should trigger the Inform message. The action should be found as actionMapPrint and carry the standard Print shortcut.